In the list-view window, the three record operations (Delete, Edit, Card) have a toolbar button and a menu item each. Every place that enables or disables them makes two separate calls, one for the toolbar and one for the menu. A future edit could update one and forget the other, leaving buttons and menu items out of step. I want one place that switches both together.

Right now the list window's event handler makes the same pair of calls in two places: on `e_update`, once `устрежимработысбазой(режим_редактирования)` succeeds, and on a `selchanged` control event for `ид_списка`. Each time it calls `устрежвидимостиинстр(win, true)` and then `устрежвидимостименю(win, true)`. Another file's `сбросить_окно` does the mirror, calling both with false after resetting the title. That file includes `app/task_window.h`, probably only to reach those two functions, so it depends on a header it otherwise may not need. With three call sites in two files repeating the same pair, the toolbar and menu can drift apart.

I'll add a small function in the list window code that takes the window and a bool and makes both calls, and declare it in the list window header with a comment saying it is the one switch. I'll replace all three call sites with it. In `сбросить_окно`'s file I'll drop the task_window include, after checking that nothing else there needs it. Behaviour stays the same: the order is toolbar first, then menu, and the return values are unchanged. A test should check that selecting a row enables the three buttons and menu items together, and that a reset disables both sets.